A page content stream made of very deeply nested arrays (for example "q " followed by hundreds of thousands of "[") makes the content reader recurse once per bracket until the stack runs out, and the process crashes. Such a stream can be tiny when Flate-compressed. Nesting should be bounded, reading should stop cleanly with a message on stderr, and callers such as form XObject creation should still succeed.

Today, PDContentReader::ReadElement handles eArrayBegin by creating an element and then calling ReadElement again for each child. Every "[" is one more stack frame with no upper limit. A stream of nested brackets therefore drives the recursion as deep as the input allows. I will move the body into a ReadNested(depth) helper that ReadElement calls with 0, and pass depth + 1 on each array recursion. When depth reaches kMaxContentNesting, which comes from the shared limits header, the reader prints "content arrays nested deeper than N", sets an m_stopped flag, and returns nullptr. The flag matters because the enclosing loops would otherwise keep reading after the refusal. With it set, every later call returns nullptr, so reading ends at that point. Switching to an iterative parser would be a larger change than this needs. The other stops in the reader already just end the reading, so this follows the same pattern.

The tests should show that exactly kMaxContentNesting levels still parse, yielding TJ and Q. One more level should yield nothing. "q " followed by 300000 "[" should keep only the q, and stderr should contain "nested deeper". A test on the form XObject side should check that a compressed deep stream still builds the form.